This test fixture has its own scripted message-box double. It records every box and answers questions from a queue, with a default answer when the queue is empty. That duplicates the shared fake that other tests already use, so two doubles for the same interface can drift apart. The fixture should use the single shared message fake so the message-box behaviour is defined in one place.

Right now the file defines ScriptedMessages, an IMessages implementation local to this file. It pushes every Message and Ask call into a boxes vector, flagging questions. Ask pops from an answers deque and falls back to defaultAnswer. A Questions() helper counts the boxes that were questions. The fixture holds one as its messages member, next to FakeFileDialogs files. The shared FakeMessages probably does much the same job. I'll delete the local class and change the member's type to FakeMessages, so the fixture relies on the common double rather than a private copy.

The risk is in the tests that use the member. They read boxes, answers, defaultAnswer and Questions(), and they may check the Box fields text, icon, title and question. I still need to confirm that FakeMessages offers the same names and meaning, especially queue-then-default answering and the question count. If it does not, I either extend the shared fake or update the call sites. Includes such as deque or algorithm may no longer be needed here. Afterwards the existing tests should pass unchanged, and any test that queues a false answer should still see it used before the default.